A server that misbehaves can make the client grow without limit. If it keeps sending PINGs and reads nothing, every PING queues another PONG behind a write that never drains. If it keeps announcing new cluster addresses, the list of known servers keeps growing. Separately, when a host name resolves to several addresses and one never answers, that one uses up the whole connect timeout before the others are tried. A server that announces no payload limit also inherits the previous server's limit. Memory must stay bounded, and such a connection must be dropped with a clear cause.

Today every PING from the server calls queue_control("PONG\r\n"), which appends to control_ and wakes the writer. Our keep-alive goes through the same queue. When the server stops reading, the write in write_loop stalls, and control_ grows by six bytes for every PING that arrives. A flood makes that unbounded. The fix is to stop treating control frames as a queue. One PONG answers every PING before it, and our keep-alive has only one PING out at a time, so two flags, ping_owed_ and pong_owed_, carry the same meaning in constant space. write_loop builds the batch from them and clears them.

The flags only bound memory. They do not notice the broken connection. I need a sign that the server sends but does not read: a read that brings a PING while our write is in flight and a PONG is still owed or still being written. I track writing_ and pong_writing_ around the transport write. read_loop records whether the connection was stuck before it handles the new ops. It ends the session with a "stale connection" cause once such reads pass kMaxPingReadsWhileStuck. Every successful write resets the count. A real server pings rarely and gives up on its own long before that, so the threshold should not catch healthy peers. run_session resets ping_owed_, pong_owed_, pong_writing_ and the count, where it used to clear control_.

The server list has the same problem. apply_info pushes every announced URL it has not seen before. I move that logic, along with reconnect_order and the lame-duck ordering, into a bounded list type in server_list.hpp. I still have to decide there how the bound is enforced. Because announcing may reorder or evict entries, servers_.announce returns the new index of the current server, and apply_info stores it in current_. That means keep_connected can no longer remember link.server from before the session. It has to read current_ after the session ends to name the lost server and pick the reconnect order. open also records the resolved endpoints with set_resolved, probably so the list can recognise an announced address that matches one we already reach.

For connecting, the current code hands all endpoints to transport.connect under one deadline. I want each address tried in turn, and each given an equal share of the time still left in the step: the remaining time divided by the number of addresses not yet tried. That way an address that never answers cannot starve the ones after it. The loop stops when no time is left, checks stopping_ on each pass, and keeps the last failure. The result is a timeout when the deadline expired and an I/O error otherwise. With no endpoints at all, the default failure is a not_found I/O error.

max_payload becomes optional in ServerInfo. A server that omits it, or gives zero, a negative value or a fraction, now counts as "not stated". Also, a later INFO during the handshake should only update the fields it carries (info.update) instead of replacing everything. At the start of each session, and in first_connect, a missing limit falls back to kDefaultMaxPayload rather than keeping the previous server's value. set_max_payload sends a notice only when the value actually changes.

Tests should pin down the flood case. A fake server that floods PINGs and reads nothing must be disconnected with the exact "IO error: stale connection: the server keeps sending PINGs but reads nothing" text, and resident memory must grow only modestly. Another test should send announcements of many distinct addresses and check that the client stays bounded and still reconnects.